Several tests simulate an older or incomplete host by hand. They save a global table pointer such as gAppViewHFT, point it at a copied table with a shortened size or a swapped member, or set it to null, and then put it back. If an assertion fails or an exception is thrown before the restore, the fake table leaks into every later test. Each test also repeats this plumbing in its own way. I want one consistent, scoped way for tests to fake a missing, shortened or altered host table, so that the real tables always come back.

In the OpenFileSeam test, each row carries a pointer to an AppViewTable: the real gAppViewHFT, a copy whose size stops at offsetof showFile, or nullptr. The loop assigns that pointer to gAppViewHFT, captures stdout around OpenFileForUser, and restores realTable by hand. Nothing guarantees the restore. The same pattern shows up for gAppSupportHFT, gASExtraHFT, gPDFEditWriteHFT and gPDSysFontHFT in other test files. The loader tests instead call tables().withhold and clearWithheld in TearDown. That makes two separate mechanisms for the same idea.

I'm moving all of these onto qmtest::FaultInjectingHost, an RAII object whose destructor puts back whatever it changed. In this test, each row now holds a function that configures the host rather than a table pointer. The full-table row does nothing, the older-host row calls ShortenBefore<&AppViewTable::showFile>, and the no-table row calls Withhold<AppViewTable>. I scope the host in a block that also holds the stdout capture. That way the real table is back before setFileShower is reset and before the expectations run. I considered a local guard class like the ScopedSysFontTable in the font tests, but that only swaps whole pointers. A shared helper can also shorten a table, replace a member, or fail every call, and it keeps the tests reading the same way.

The expectations stay as they were. No row prints anything, and the file is shown exactly once only with the full table. The check I care most about is that the "older host" row still yields zero shows. That confirms ShortenBefore really cuts the size at showFile, as the offsetof copy did. I should also confirm that the helper's destructor restores the pointer even when a row fails partway through.